The rule for how many residues a word of the cover leaves uncovered is written out twice, once in the lane-by-lane block loop and once in the scalar loop that walks words from a starting point. Each copy masks the last word, counts x and n - x as two, and counts n/2 only once when n is even. The two copies already read slightly differently and could drift apart. I want one definition that both loops use. The counts, the early exit against the limit and the recorded last miss must stay exactly as they are, and the hot loops must not get slower.

Both loops currently take a word's covered bits, complement them, and mask with lastMask when the word is lastWord. They add twice the popcount and subtract one when n is even and bit n/2 % 64 of the last word is missed. The block loop also skips zero words so it can set `any`, and the scalar loop does the same so it can update lastMiss and check the limit. The arithmetic is identical, but one copy keeps the half position in a local and the other inlines it. That invites a fix to one loop that never reaches the other.

I'll pull the arithmetic into a small helper that takes the MissCount, the word index and the covered bits, and returns the word's miss count. Each loop then handles its own control flow around that number. The helper should be forced inline, because these loops are the hot path and a call per word would cost more than the work it does. I'm keeping the skip and exit logic in the callers rather than folding it into the helper, since the two loops react differently to a miss.

The subtle point is the zero test. Both callers used to test the mask for zero, and now they test the returned count. These agree, because a non-empty mask has popcount at least one, so two times that minus at most one is still positive. So `any`, lastMiss and the limit check behave as before. Tests should cover even and odd n, a miss exactly at n/2, and an n where n/2 falls in lastWord, with both loops giving the same totals. The one-versus-two-thread benchmark rows are a handy check that nothing slows down. I also need to keep the comment that describes CoverWords attached to CoverWords, not to the new helper.